When a purge finds no spam to delete, the "nothing to delete" box shows a warning icon. This is informational, so it should be a plain note. When a purge does start, the status line should show the pause text, and the fetch-details window should still say deletion is in progress. Tests should pin down both behaviours.

Today L_ThreadSuppMess handles the NbSpam() == 0 case by beeping and opening MyDialogBox with Txt_PasDeMessASupp and Fncts::IconeAttention. A warning icon is wrong here: nothing failed, there is simply nothing to do, so I switch it to IconeNote. On a real start it calls AffInfos(Txt_Supp_en_cours) and DetailsFin(Txt_Supp_en_cours). That repeats "deleting" on both the status line and in the details window. I want the status line to read Txt_Pause while the details window keeps saying the purge deletes. That probably fits the status line's role, which later carries the session phases and errors.

In the test file, the existing no-spam test already checks the beep count and the message. I keep the records from takeRecords() so I can also assert that the first box's icon is DialogIcon::Note. I also add purgeStartStatus. It lists two messages with one spam, starts BevBtnPurgAct(false), and checks that cible.infos is exactly the pause text and cible.fin is Txt_Supp_en_cours. It then waits for the bench to settle with QTRY_VERIFY(auRepos()), so the running purge does not leak into the next test.